At start-up the controller only gets the example model's path, so it cannot offer "New Model" with the shipped empty scene. It also has nowhere sensible to propose saving "untitled.mor". The GUI layer, which knows the install layout and the user's documents folder, should pass all of the shipped file locations to the controller in one step.

Right now this file only answers two questions: where the viewer pages live and where the example model is, via ExampleModelPath, which falls back from beside the executable to the source tree. main passes that single string into FormActivate. The controller now needs more than that: the program directory for the settings file, the empty scene shown by "New Model", and a documents folder to propose "untitled.mor" in. The controller stays free of Qt, so I'll fill a ProgramFiles struct here in the Qt layer. main hands it over through SetProgramFiles before FormActivate, which no longer takes the example path.

The empty scene, habitopiaempty.wrl, is placed in the same folder as whichever example model was found. That keeps the installed copy and the source-tree copy paired. For documents I use QStandardPaths::DocumentsLocation. That can be empty or point to a folder that doesn't exist, so in either case I fall back to QDir::homePath. A test should check that documentsDirectory is an existing directory and that emptyScene sits beside exampleModel.